When a data file cannot be used (damaged, not a data file, a folder of that name, or held by another program), the main window shows a nonsensical sermon total. The data store answers -1 for such a file, and the count shows that as a negative number. The box that explains the problem is also requested before the window is on screen, so it does not stand over it. Unreadable files should count as zero sermons, and the box should come once the window is shown. The tests should check which kind of problem each case reports, not just that one box appeared.

Today the window's `sermonsCounted` handler stores whatever the data store sends. For a file it cannot read, the data store answers -1, so the label can show negative totals. I will clamp both numbers to zero with `std::max`, so such a file reads "Sermons total: 0 / 0". The constructor also queues `Database::announceFileProblems` straight away. That makes the "Data file" box appear before the window exists on screen, so it cannot stand over it. I will move that request into `showEvent` and guard it with a flag so it is asked only once, even if the window is hidden and shown again. I prefer this to reparenting the box or delaying by a timer. The window being shown is exactly the moment we want, and the connection for `fileProblemFound` stays queued as before.

That has a consequence in the damaged-file test. It builds a `MainWindow` without showing it, so with the move no box would ever be requested, and every "told" case would fail. The test has to call `show()` before settling.

While I am in the test, I want to tighten it. Currently `told` is a bool, so a damaged file reported as "not a data file" would pass. I will make it the text fragment expected in both the box and the tool's one error line: "is damaged", "is not a data file", "a folder of that name" or "in use by another program". An empty string means nothing is said. The separate `lockedFile` test duplicates most of the damaged-file checks, so I will fold it in as two more setups. `LockedBriefly` pipes `BEGIN EXCLUSIVE` into sqlite3 for a second. The lock goes away when its input ends, so no explicit ROLLBACK is needed. `Locked` keeps sqlite3 running with the transaction open until I close its write channel.

Ordering matters for the held lock. The command-line run must happen before I close the holder's input, or the lock is gone and the tool would succeed. So the window runs first, then the tool, and only then do I release the holder. "Readable" can be derived rather than given as a column. A row is readable when nothing is told and the content is non-empty. That covers write-protected and locked-for-a-moment, while the empty file stays unreadable in this session even though it becomes a fresh database. For unreadable rows I will check the count label reads "0 / 0", which pins the clamping. That needs `QLabel` and the window's `sermonCountLabel()` accessor.

Smaller simplifications follow. The foreign database can be made once in `initTestCase` through `TestSupport::fileRows` instead of a hand-rolled connection each time the data is built. The per-test folder becomes a local `TempAppDir`, which drops the `newFolder`, `runCli` and `runWindow` helpers. The `isLocked` probe counts any failed query on a no-wait read-only connection as locked, rather than matching the error wording. The snapshot compares bytes and modification time only; the mode is dropped, since the write-protected case sets it itself. I also drop "ShowDuplicates" from the settings. The sermon-statement helper is called without the explicit paragraph list.

What the test should pin down for every row is this. There is exactly one box titled "Data file" naming the native path and the right fragment, or no box at all. The tool exits with status 3 and one error line carrying the same path and fragment, or succeeds silently when readable. The English catalogue is always the one Faith sermon. There is no log line about waiting for the data store. The file stays byte-for-byte and timestamp-identical, with no stray `kvr_main_ru*` companions. The empty file is the exception: it must end up with an empty `quotes` table.